Each record window's Delete button repeats the same steps: an "empty" message when the listing has no rows, then a yes/no confirmation. The course catalogue window should follow the shared behaviour of the other record windows, with its messages unchanged, so the check cannot drift between windows.

In TCourseCatalogueForm::xpBitBtn4Click the code checks m_ds->isEmpty(), shows "Data Kosong, Tidak Bisa Dihapus" and returns, and otherwise asks "Yakin Akan Dihapus ?" through AskYesNo. Only on yes does it call remove(), SetNewState() and ClearEntry(). The lecturer, student, leave and final-project windows carry the same empty-then-confirm sequence. So I am adding one static helper, AskDelete, on RecordForm. It takes the dataset and both messages and returns Empty, No or Yes. I chose a three-way answer over a plain bool because the windows need to tell "empty" apart from "declined": some return early only on Empty, and some still reset their fields on No.

Here I keep the early return on Empty and the Yes branch exactly as it is. What follows on No needs a look, because it must stay as it was. The message strings stay word for word. A test should pin down that an empty listing shows the empty message and removes nothing, that No leaves the row in place, and that Yes removes it.